Each fuzz target, including the one for locator decoding and beam heading, carries its own libFuzzer entry point and a per-target shim for turning raw bytes into text. Because of that, the targets can only be built with libFuzzer. They cannot be built in the ordinary gcc test build to replay saved corpus inputs or crash files. I want every target to share one entry point, so the same checks can run under libFuzzer and can also replay inputs from files or folders without it. The inputs each target accepts, and what it checks, should stay exactly the same.

Right now this target defines `LLVMFuzzerTestOneInput` itself, pulls in `fuzz_support.h`, and uses `fuzz::asText` on the bytes after the first one. It reads the first byte as control bits. The low nibble sets where the input is cut between the net control locator and the station locator, and bit 0x10 picks "Miles" over "kM". It returns 0 on each path. The new shared harness already defines the libFuzzer entry point and a replay `main` under `KELPIE_FUZZ_REPLAY`, and it hands the target a `std::string_view`. So this file only needs to define `kelpie::fuzz::run` and include `fuzz_harness.h`.

I could keep a byte-pointer signature and convert inside the harness. A single `string_view` is simpler, though, and it matches what the replay loop reads from disk. So I take the control byte as `in[0]` and then call `remove_prefix(1)`. The `static_cast<uint8_t>` does not matter for the masks, even though `char` may be signed. Even without it, the 0x0F and 0x10 masks would see only low bits that sign extension leaves unchanged. The empty-input early return stays. A one-byte input still leaves an empty view, which gives `cut` 0 and two empty locators, as before. Since `run` returns void and `KELPIE_FUZZ_CHECK` is a void expression, the invalid-locator branch can return the check directly. The trailing `return 0` goes away.

The other targets get the same treatment: their own entry points and `using namespace kelpie` are dropped. Once nothing includes the old support header, it and the build rules probably need a look. A test should replay this target's corpus in the gcc build and confirm that every input runs without a failed check. It should also confirm that a one-byte input and a cut past the end of the input behave as they did before.